Report amounts are formatted wrongly when a value is not finite or is too large for a 64-bit integer. Also, a report whose query stops on a row it cannot read gives no sign of it. Numbers should come out right, and a failed read must be visible rather than passing as a complete result.

Today `grouped` decides between zero and two decimals by comparing the value with `qRound64(value)`. For a value past the qint64 range there is no 64-bit integer to round to, so that test cannot be trusted. Infinity and NaN also go straight into the digit-grouping code, which can only mangle their text. My fix is to return `QString::number(value)` at once for anything that is not finite. I then test wholeness with `std::trunc(value) == value`, which never leaves doubles, so I need to include <cmath>. Tests should check that a huge whole value like 1e20 is grouped with no decimals, that a fractional value gets two decimals, and that infinity and NaN come back as plain number text.

The adapter that feeds the report from a query forwards only `value()`. The query can now report that reading stopped on a row it could not read, and other screens check that through `failed()`. Without a `failed()` override that forwards `query->failed()`, the report would probably print part of the rows as if they were all. I still need to check how the report side reacts to that flag.